The simulator mirrors every controller and car setting as a forwarding member of its own, so each new controller feature means another wrapper to write. Tests and helpers should instead reach the simulated controller and car directly, under the simulator's lock. The in-step port wrapper has to follow, so that its byte counting of what the simulator received and answered still works.

InStepPortIo reads the simulator's byte counters directly on the Simulator: bytesReceivedInAll in the constructor, and bytesSentInAll both in open and in the catch-up that waits for the answer to what was just sent. Once the controller's members are reached only through the simulator's arrow operator, those direct calls no longer fit. So I read both counters through sim_->, which takes the lock for the length of that one expression. sim_ is a const reference, so this goes through the const overload and gets a const controller. I still need to check that both counters are const members there.

waitUntilAnswered stays a plain call on the Simulator. It blocks until the answer arrives, or for at most CatchUpLimitMs. Holding the controller lock while it waits would probably stall the thread that is meant to produce the reply. Reading bytesSentInAll after the wait is a separate, short lock, and that is enough here: the count can only grow in between.

Tests should show that the catch-up still counts only the answers sent since open, so nothing is missed and nothing stale is counted after a reopen.